File paths containing non-ASCII characters are mishandled when detecting a file's format, when naming objects from an OBJ file's stem, and when choosing between glTF text and binary output. Paths reach these routines as UTF-8 strings. On platforms whose native narrow encoding is not UTF-8, such as Windows, the extension or stem can come out garbled, or the conversion can fail. A file like "модель.obj" or "café.glb" should be recognised, named and exported exactly as it would be with an ASCII name.

Every place that pulls an extension or a stem out of a path string currently builds the path as `std::filesystem::path(path)` and reads it back with `.string()`. That affects `format_of_path`, the error message for an unknown file type, the stem used in `import_file` for OBJ objects, and the ".glb" check in `export_file`. The `path` constructor takes a `std::string` as being in the native narrow encoding, and `.string()` converts back into that same encoding. Our strings are UTF-8. On Windows that means non-ASCII characters get misread on the way in, and then either mangled or turned into an exception on the way out. The stem is the worst case, because it becomes the user-visible object name.

The fix is to build the paths with `std::filesystem::u8path` and read the parts back with `.u8string()`, so UTF-8 is used in both directions. In C++17 `u8string()` returns `std::string`, which fits the existing code. In C++20 both `u8path` and the `std::string` return type change: `u8path` is deprecated and `u8string()` returns `std::u8string`. I should check which standard the build uses before relying on this. On POSIX the behaviour stays essentially the same.

The lowercasing of `ext` uses per-byte `tolower` on unsigned chars. Applied to UTF-8 bytes, that only folds the ASCII letters we care about. Other places that open files by path, such as readers and `write_gltf`, probably need the same treatment, and I still need to check them. A test should import and export files with non-ASCII names and check the detected format, the object name taken from the stem, and the .glb/.gltf choice.